Under Wine, our link guards do not catch symbolic links made on the Linux side. Wine opens such a link as its target even when we ask for the reparse point itself, so the open handle never reports a reparse point. Writes, appends, copies, stamps and folder walks inside the guarded root therefore go through these links. Deleting a linked folder also fails. Separately, missing folders in the user's own path above the guarded root are not created. We want Linux links refused the same way Windows links are, linked folders removable, and those missing folders created.

Every guard in this file works the same way. It opens the entry with FILE_FLAG_OPEN_REPARSE_POINT, calls GetFileInformationByHandle, and tests IsLink on info.dwFileAttributes. That happens in HeldFolders::Open for each folder below the followed ones, and in OpenFileForWriting, CopyFileA, StampRegularFile, AppendToFile and ReadFileGuarded. On Windows this is enough. Under Wine, a symlink made on the Linux side is opened as its target despite the flag, so the handle's attributes carry no FILE_ATTRIBUTE_REPARSE_POINT. Wine's name-based query, GetFileAttributesW on the path, does report the entry as a reparse point. The handle alone cannot tell us.

I will add one helper that takes the handle's information plus the path. It ORs in only the reparse bit from GetFileAttributesW, and every IsLink check routes through it. I am not replacing the handle's attributes wholesale. They describe what we actually opened, so the folder and readonly bits should stay as they are. If the name lookup fails, the helper contributes nothing and the handle's view stands. I also considered dropping the handle check and relying only on the name query. That would lose the check on the object we hold, so I keep both. CopyFileA writes the combined attributes back into info, so its folder-or-link branch sees them. StampRegularFile converts with NativePath first, because it receives the user-form path.

ReadFileGuarded currently refuses any link. With links now visible through the name, that would start refusing reads that are meant to follow links. So I gate the refusal on noFollow, which probably marks the reads confined to the application directory. This needs a look at how noFollow is set, to be sure no caller loses the refusal it relies on.

RemoveEntry picks RemoveDirectoryW or DeleteFileW from the attributes. Wine removes a Linux link to a folder as a file, so a reparse point that is also a folder gets a DeleteFileW attempt when the first removal fails. That attempt comes before the readonly retry. On Windows a directory link is removed by RemoveDirectoryW in the first place, so the fallback should rarely run there.

In HeldFolders::Open, the followed prefix is currently joined in one step through Joined, so none of those folders are ever created, even with create set. I will walk every part from the top instead. For the followed ones I call CreateDirectoryW when creating, and tolerate ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. The latter matters because a drive root or a protected parent can deny creation while the folder already exists. The followed parts are then skipped without a link check, as before, since they are the user's own layout. Joined loses its only caller here, so it goes, unless a look shows it is used elsewhere. The trailing-backslash test keeps a top like a drive root from doubling the separator.

Tests should run under Wine with a Linux symlink inside the guarded root. Writing, appending, copying or stamping through a file link must be refused with ELOOP, or return false for the stamp. Opening folders through a folder link must give ELOOP and report it. Removing the linked folder must succeed and leave the target intact. A read that may follow links must succeed, while a noFollow read through the link is refused. On Windows, the same cases with native links should behave as before. The tests should also check that missing folders above the root are created when create is set.